Some sequencing tests fail on a busy or slow machine even though the player behaves correctly. The crossfade test counts pulled blocks as if each one took exactly 10 ms, so a late pull makes the fade look crooked or mistimed. The tests that check a refused start or an unreachable output is answered at once compare the press against a fixed 50 ms, so a stalled test thread fails them. These tests should only fail for real faults: a fade that does not follow the clock, or a press that does slow work on the window's thread.

Today CrossfadeGainRampsPulledInRealTime presses Next, pulls blocks with Run, and judges the fade by block index. It expects the old and new gains to add up to one within 0.1. It expects the old gain to drop to a half within 5 blocks of kFade / 2 / 10 after the point where it starts falling. That holds only if every block is pulled 10 ms after the last. Run pulls in real time, but nothing guarantees the thread gets scheduled on time, and the fade itself runs by the clock from the press. So under load a block arrives late, the gain in it has moved further than its index suggests, and the test fails with nothing wrong in the code.

I would rather judge each block by when it was actually pulled than loosen the tolerances until they stop catching anything. The fixture needs to record, for every pull, when it began and ended. I also need to note the time just before Next and just after it returns, because the press happened somewhere in that window. A block's gain is taken during its own pull and ramps in from the gain taken during the pull before. So the old gain in block i must lie between a straight fade from one to zero evaluated at two points. The upper bound uses the start of the previous pull, counted from when Next returned. The lower bound uses the end of this pull, counted from before the press. Each bound gets a 0.02 margin, and the new gain gets the mirrored bounds. The sum-to-one check keeps its 0.1, plus the durations of this pull and the previous one as a fraction of kFade, since the two gains are read one after the other. The old gain must still never rise by more than 0.02 between blocks. The halving moment is bracketed in time as well: the block where the old gain first reaches a half must end at least 0.48 of kFade after the press. The block two before it must begin no later than 0.52 of kFade after Next returned, which allows for the one-pull lag of the ramp.

There are a few edge cases to handle. Block 0 looks at the pull before the first one of this run. That pull exists, because the earlier Run already filled in pulls. I will assert that the count of new pulls equals the number of levels, so the indices line up. The halving check reaches two pulls back, so I assert that half is above zero; with half at one it reads the pull just before this run, which still exists. std::clamp keeps the straight fade inside [0, 1], and that needs the algorithm header.

For AStartTheOutputRefusesEndsAtOnce the real claim is that the press does not hold the window's thread by loading tracks, not that it takes under 50 ms. Counting the "try to load file in player" log messages during Next states that directly and does not depend on timing. A small wxLog target can count them and pass every record on to the target before it. The same swap belongs in the unreachable-output test.

Other timing checks in the tests have the same weakness and probably deserve the same treatment. One is the OSC sender's stop bound, where the kernel's run-queue wait can be subtracted. Another is the encoder-queue pull, where a sink that stays blocked until released replaces the 250 ms limit.

The tests should still fail if the fade lags the clock, if it halves off-centre, or if a press starts loading a file. Lateness in the test thread alone should not fail them.